Three test files each carry their own copy of the WCAG contrast-ratio helper. The copies do not agree: two use 0.03928 as the sRGB linearisation cut-off and one uses 0.04045. The contrast checks in the settings, panel keyboard and theme tests should share one definition, so they all measure the same way.

Today the settings view test defines a file-local `contrast` that linearises below 0.03928. The panel keyboard test has its own `luminance` and `contrast` pair with the same 0.03928 cut-off. The theme test has a separate `luminance` that uses 0.04045, and `contrastOnPanel` repeats the ratio arithmetic inline. The cut-offs differ only slightly, but having three versions means a fix to one misses the others. The settings test already has a focus test that leans on the same measurement.

I'll put one inline `contrast` in the shared test pixel header, next to `sameHue`, inside `tamb::test`. It will use the 0.04045 cut-off, add `<cmath>` for `std::pow`, and return the lighter luminance plus 0.05 over the darker plus 0.05, giving 1 for identical colours and 21 for black on white. The three callers then drop their local copies and call `test::contrast`. The theme test also needs the header included, and the panel test no longer needs its own `<cmath>`. The helper assumes opaque colours and ignores alpha, so callers still have to composite first, as `onPanel` already does. The existing threshold tests, at 3.0 and above, should still pass with the shared definition.